Attack detection in the follow-attacks cleanup depends on how loud the recording is. The quiet floor added to every note band's power is a fixed absolute value, so when the same performance is recorded much softer, real attacks sink into that floor and are missed, and notes are joined or misplaced differently. The result should be the same whether a recording is loud or, say, 26 dB quieter. Changes in what is nearly silence should still not count as attacks.

At present FluxWindows::log_power turns each band's power into thousandths of a neper with log1p(power / rules.quiet_power), where quiet_power is a fixed 1.0e6 in AttackRules. That constant is in absolute squared-sample units. Scaling the signal by a gain scales every band power by gain squared, but the floor stays put. For loud audio the log is dominated by the power, and flux is roughly gain-independent. For soft audio the floor dominates and flux collapses below attack_flux. So the cause is an absolute threshold applied to a relative measure.

My plan is to make the floor relative to the recording itself. I can compute the mean square of the mono signal once in clean_follow_attacks, multiply it by a new rule, quiet_per_mean_square (default 2.0), and store the result as a field on FluxWindows that log_power uses instead of the rule. Band powers and mean square share units, so the ratio and the flux become invariant to gain. A per-frame or per-band adaptive floor would also track level, but it would change what counts as an attack within one piece. One global scale keeps behaviour close to what it is now. I clamp the floor to at least 1.0, so that a silent or empty recording never divides by zero. The mean is 0 when frame_count is 0, though that case already returns early.

AttackRules has to drop quiet_power, and anything that sets it needs a look. The attack test should render each case at gain 1.0 and at 0.05 and expect the same notes and start times at both.